Terminal search today takes a bare acknowledgement timeout. The open routine, header pause and retry count are fixed inside it, so callers cannot vary how the search behaves. I want callers to describe the whole search. The record-conversion entry points should also follow the lowerCamel naming used elsewhere, without changing serial download behaviour.

In serialDownload, link::findTerminal receives kAckLimit as a plain millisecond limit. Inside findTerminal, the port is always opened with OpenRoutine::Serial. The preamble goes out with no header pause argument, and the search gives up after a hard-coded nine attempts. findTerminal is changing to take a policy object that carries the open routine, pause after header, ack limit and attempt count. So this call site has to build one. I'll use link::serialSearch(kAckLimit), the same helper the acknowledged() command path and testCom use, so the default serial values stay in one place and are not repeated at each caller. I still need to check that serialSearch's defaults reproduce the old nine attempts, the Serial open routine and the old header-pause behaviour. Otherwise serial download changes behaviour without anyone noticing.

Separately, records::ConvertAfterDownload is being renamed to convertAfterDownload. Its siblings, ConvertNumberedDownload and ConvertAddressDownload, are renamed the same way. The call here must follow, as must the LAN download lambdas and the test suite names. Tests should confirm that serial download still tries the same number of attempts, and that the conversion still runs after a failed receive.